The session log records only the data that goes back and forth: what was sent, what was received and when the log started and stopped. It says nothing about the port itself. When the device is unplugged, the log simply stops gaining lines, and nobody reading it afterwards can tell whether the line went quiet or the port was lost. The log should also record port events such as the port being lost, with the port name and the device that went away. The log is how people reconstruct a session after the fact.

Today Terminal writes to the session log from two places. logChunk writes each sent or received chunk, and the destructor writes the "# stopped" line. Both take the time from QDateTime::currentDateTime(), as does the fileStamp used for the suggested file name. The link knows when its port opens, closes or is lost, but the terminal is never told. My plan is to make Terminal a PortWatcher. It registers itself with link_.setWatcher(this) in the constructor and clears that with setWatcher(nullptr) first thing in the destructor, so the link never calls into a half-destroyed terminal. portEvent does nothing while the log is off. Otherwise it hands the event, the port name and the line to log_.writePort, which probably needs a look on the SessionLog side to add or confirm the PORT line format.

A failed write is the awkward case. logChunk already turns off the logging indicator and shows a message. I'm moving that message into tellLogStopped so both paths share it. For port events, though, the call arrives from inside a link operation, and a modal message there would re-enter the event loop mid-operation. So I post the message with QTimer::singleShot(0, ...) and copy the path and reason into the lambda, because the log may have moved on by the time it runs. The context object is a plain QObject member, later_. Because it lives inside Terminal, a pending message is dropped if the terminal goes away first. Terminal itself isn't a QObject, so I don't want to turn it into one just for this.

I'm also injecting a Clock, defaulting to SystemClock, and routing every timestamp through clock_.now(). That makes log lines deterministic in tests. The end-to-end station passes a FakeClock. The test should pin down that after an unplug the log holds four lines, with the last one containing " PORT lost | COM1 (", followed by the device details.